A very large picture still gets decoded whole just to make a thumbnail, as long as neither side is over the side limit. A 16384 by 16384 image passes that check, and its decoded pixels alone run to about a gigabyte at 4 bytes a pixel. Such pictures should no longer be decoded whole. They should still be able to get a thumbnail from a preview embedded in the file, but only when that preview has the picture's shape and is large enough for the biggest size the file list draws thumbnails at.

Today makeThumbnail parses the header and rejects an image when a side is below 1 or above kMaxThumbnailSourceSide, or when a BMP's rows run past the end of the data. It never looks at the total area, so an image that is large on both sides is decoded in full. After decoding, it fits the image into the kThumbnailBoxSide square with fitIntoBox, resamples only when the fitted size differs, and then turns the result upright. I want a limit on the pixel count as well, kMaxThumbnailSourcePixels, checked alongside the side limits before any decoding. Since width is multiplied by the long long row count, the product cannot overflow. The comparison is strictly greater, so an image at exactly the limit is still decoded. The header comment has to list this new way of getting nothing.

Refused images can still get a thumbnail from an embedded preview, and that path also has to shrink a decoded image into the same box. So I am pulling the fit-and-resample step out into fitThumbnail instead of repeating it. makeThumbnail then calls it on the moved decoded image, and its behaviour does not change.

To decide whether a preview will do, I compare shapes by cross-multiplying in int64_t, which avoids floating point. The preview passes if the two shapes differ by at most 1 % of the picture's. That tolerance absorbs rounding but rejects a preview padded with bars. Any zero or negative side gives false. For size, I fit the picture into kLargestDrawnThumbnailSide and accept a preview that falls short of that by one pixel on either side, since a one-pixel gap comes from rounding, not from a smaller picture. The caller has to pass both sizes in the same orientation, probably the upright ones. I still need to check how the preview path gets each size.

Tests should cover several cases. An image just over the pixel limit returns nothing, and one exactly at it still decodes. makeThumbnail's output is unchanged for images that fit and for images that shrink. For previewIsEnough: a same-shape preview one pixel short of the drawn size passes, two pixels short fails, a letterboxed preview fails, and any zero side returns false.